Bulk passes over articles, texts, product groups and discounts should work from in-memory copies for their whole duration. Each store's previous mode must come back afterwards, even on an early exit. Callers also need to tell whether a main or product group record was actually found in the group store, or only holds the code copied from the article.

Each KeyedStore has an in_memory() flag and set_in_memory(). A caller that wants all four stores in memory for a pass must flip each flag and remember to restore it, which is easy to get wrong on early returns. I am adding a ScanScope object that takes the StoreSet, records each store's current mode, switches it on, and puts every mode back in its destructor. A store that was not in memory gets refresh() first so its copy matches the file before the scan relies on it. The result of refresh() is deliberately discarded, which means a failed refresh goes unreported. Stores already in memory are not refreshed. Because each scope saves whatever mode it finds, nested scopes unwind correctly.

Separately, lookup_groups fills main_group_record and product_group_record with the article's code before any lookup. A record that was never found therefore looks filled. I am adding main_group_found and product_group_found. Both are reset at the start. Each is set from the group_read result only when group_find succeeds, and for the product group only when byte 60 is non-zero. Tests should check three things: modes are restored after the scope, a store that was not in memory picks up a file change on entry, and both flags stay false when the group is absent or groups_ is null.